The test helpers that build acquisition records depend on process-wide state. Before any record can compute its results, a calculator has to be registered globally, so every builder has to remember to register it first. The activity threshold is also a global that tests set by hand. Coupled posturography data is handled as a raw byte buffer with hard-coded 32-byte strides and offsets. I want records that compute their results and judge activity on their own, and coupled samples that can be read and written by field name. The database blob must keep exactly the same bytes as today.

Today the helpers in the anonymous namespace register a lambda through TAcqui::setResultsCalculator that calls calcResults(m, 1.0f). finish and makeBlank both call installCalculator before doing anything else, because TAcqui::calcResults only dispatches to whatever sits in a static slot. If the slot is empty, it clears Results and sets MaxTotal to 1. So the outcome of m.calcResults() depends on whether some earlier code ran a setup step, and forgetting it quietly produces empty results instead of an error. That global slot is what I want gone. The member calcResults, the setter and the slot all go, and finish calls the free calcResults(m) directly. This relies on the free function defaulting its scale to 1.0f, which I still need to confirm. makeBlank no longer has anything to install. Any other caller of m.calcResults() or setResultsCalculator has to move to the free function, so I need to search for them.

The same cleanup applies to thresholds: the row, column and last-image checks read a per-record Threshold instead of thresholds().active. That is why the drawing test can drop its initTestCase that set the global to 30. I still need to check that blankRecord, or whatever builds records, gives Threshold a sensible value, since tests that relied on 30 may now see a different one.

For coupled data, I could keep the byte vector and just give the offsets names. But checkPosturoData and makeCoupled would still be doing memcpy at 24 and 28 and dividing by 32, and nothing would tie those numbers to the meaning of the fields. A typed per-sample struct with cgX/cgY, leftX/leftY, rightX/rightY and forceX/forceY, in that order, puts the layout in one place. makeCoupled then assigns by field, through an xy lambda that writes into two float references. It matches the old layout only if the struct is exactly eight packed floats, 32 bytes, with forceX and forceY at offsets 24 and 28. A static_assert on the size should guard that.

The main edge is persistence. storeRecord built the blob from CoupledData.size(), which used to be a byte count and is now a sample count, so the length must be multiplied by sizeof(ForceSample) or the stored data would shrink by a factor of 32. Anything that loads the blob back into CoupledData has to divide by the same size, and that still needs a look. checkPosturoData keeps its bound at the smaller of NbImages and the sample count. It keeps the zeroing of force values outside -200..200, including NaN, by testing the negated in-range condition.

Tests should pin several things down. A coupled record's stored blob should be frames times 32 bytes, with each float where the old layout put it. A force value that is NaN or outside ±200 should be reset to zero, while valid ones are left alone. finish on a freshly built record should produce non-empty Results without any prior setup. The active-row and active-column checks should follow the record's own Threshold.